The test table in the FastBinaryWriter header test is not laid out the way the project's formatter would lay it out. The "field 65534" case is split over two lines. Tidy the layout so it matches the formatter's output. That keeps future reformatting runs from producing noise, and no behaviour changes.

In FieldAndContainerHeadersUseWholeBytes, the "field 65534" entry puts the lambda on one line and wraps the expected hex "12feff" onto the next. The other cases each fit on a single line. The same kind of drift appears in sibling test files: reader field-header tables, compact writer cases, and the wire width and varint tables. It probably comes from hand edits or an older column limit, so the fix is to match what the formatter now produces rather than pick a layout by hand. Here that means joining the entry into one line.

This is whitespace only. The type BT_WSTRING, id 65534 and expected bytes "12feff" stay the same, and so do the struct, stop and stop-base cases. No test assertion moves, so the existing test just needs to keep passing. Running the formatter over the tree afterwards should show no further changes.